While a controller stays missed, the panels are emptied again after every exchange, not just once. A channel that has already been emptied should stay as it is until it is read again. Only a new unanswered frame or a new outage should empty panels again.

Each time `showLine` runs after the line answers, it walks every channel. It calls `silentItself` for any channel where `missedSince(ch)` is true and `NoConnect(ch)` is zero. `missedSince` stays true until the controller answers again, so the same channel is emptied over and over, once per exchange. Outages avoid this because `shownOutages_` records which outage count the panels were already emptied for. Misses have nothing like that.

I'll mirror the outage pattern. `LineWatch` gets a counter of unanswered frames with a `misses()` getter. It goes up in `told` where `pvCurrent_` is cleared. `Link` keeps `shownMisses_` next to `shownOutages_` and returns early when neither count has moved. A per-channel "already emptied" flag would also work, but it would need resetting on every read. The single counter is simpler.

One edge case needs care. When `afterOutage` is true, the `std::exchange` on the miss count short-circuits and never runs. So `shownMisses_` has to be set explicitly afterwards, or the next call would sweep again.

A test should check three things. A missed channel is emptied once. Later exchanges with no new miss leave it alone. A fresh miss or outage empties it again.